The queue tests give up too early, and they can leave queues behind. When the random request test over several blocks meets a disagreement, it stops at once and never releases the queues it opened. The script helper stops at the first disagreement in one form and then runs none of the requests for the other form. A live handle under a block's state 'U' is also set up twice, by hand in the stale-handle test and by the random stream. I want every test run to end by releasing its queues, to report every disagreement with the first one first, and to build each case in one place only.

At present the random test makes a `RequestStream` of four blocks and runs `step` 20000 times under `ASSERT_EQ`, then calls `close` under `EXPECT_EQ`. If a step fails, the `ASSERT` returns from the test before `close` runs, so every queue the stream anchored is never released. Later tests that rely on the handle table then start from a state nobody chose. The `run` helper has a related flaw. Its inner loop is guarded by `error.empty()`, so after a failure in the block form the pairs form executes no requests at all. Only its `closeQueue` still runs, against an empty script, and that tells us little.

I will give `RequestStream` a `run(byte, more)` template. It steps while no error has been seen and `more()` is true, then always calls `closeQueue` on every CMCB and appends what it returns. The test then makes a single `EXPECT_EQ` and counts its steps through a lambda. I chose this over keeping `step` and `close` separate and wrapping the test in a scope guard, because the stream already owns its models and should own their release too. The script helper will run every request in both forms and append each `checkRequest` result. The message may grow longer, but the first disagreement stays first.

The stream's handle step already covers a live handle from another block under state 'U', so I will remove the hand-built case from `StaleAndMadeUpHandlesCountAsNoQueue` and update its comment. That step currently writes the handle with `setHandle` and then sets the state byte. I will make it call `anchor` instead, still overriding the state afterwards, so `setHandle` can go. Sharing the step with the byte-driven search is fine, because `run` takes any callable. The test should pin down two things: a stream that fails midway still releases all four queues, and a script that fails in the block form still reports how the pairs form behaved.